Remote configuration can carry a very large number of per-event configurations, possibly tens of thousands. Today each one is kept in memory as a full copy of its protobuf message, and every such copy brings its own record and arena. That makes the cache far heavier than it needs to be. The per-event getters read only three things: whether the event is blocklisted, whether it is a custom conversion, and its sampling rate. The cache should hold only those three values. The getters' answers must not change, and eventConfigWithName must still return a usable event configuration.

Right now parseRemoteConfigFromMeasurementConfig walks the event configurations and stores each named APMPBEventConfig message in cachedEventConfigByEventName_. The key is the internal name when internalNames has one, and otherwise the configured name. Every lookup goes through eventConfigWithName, which returns an optional copy of the message. isEventBlocklisted, isEventCustomConversion, eventHasSamplingRate and samplingRateForEvent each take that copy, check APMPBMessageHasField and read one field. So memory holds one message per event, and each query builds another temporary message on top.

The cause is that we store a whole message when only three optional scalars are ever read. I'll replace the dictionary's value type with a small struct, CachedEventConfig, holding std::optional<bool> blocklisted, std::optional<bool> customConversion and std::optional<int32_t> samplingRate. The optionals matter: eventHasSamplingRate answers whether the field is present, not what it holds, so a sampling rate that is present with any value must stay distinct from one that is absent. The two booleans only ever mean "present and true", so value_or(false) gives the same results. Still, keeping them optional costs little and keeps presence intact for the rebuilt message.

I could have kept the message and tightened parsing instead. That doesn't solve the problem, though: a cached message is a record plus an arena however it gets filled. Interning the messages wouldn't help either, because entries differ by name. Storing plain values is the direct fix, and a private helper, cachedEventConfig(name), takes over the lookup and the empty-name log 29006 that eventConfigWithName had.

eventConfigWithName probably still has callers elsewhere, which I still need to check, so I'll keep its signature. It will rebuild a message from the cached entry: set kName to the name that was queried, then set each of the three fields only if it is present. One edge case: the rebuilt message carries only those three fields plus the name. Any other field the original had is lost, and the name is the one the caller passed, which may be the internal name rather than the configured one. I should check that no caller relies on other fields of the result.

The getters keep their exact semantics. isEventBlocklisted still falls back to blocklistPublic or blocklistInternal, depending on whether the name is non-empty and doesn't start with '_'. samplingRateForEvent still returns 1 when the rate is absent, and clamps anything outside 2 to 65535 to 1. Separately, in the data-controls step I'll switch from APMPBMessageGetArray with value_or on an empty vector, which copies every control into a vector, to APMPBMessageGetItems. It's the same concern, avoiding copies, and I'm assuming GetItems yields nothing when the field is absent. The header also needs the struct, the helper declaration and the new dictionary value type.

Tests should pin several things down. An event with a sampling rate set to 0 or 1 must report eventHasSamplingRate true, while samplingRateForEvent returns 1. A rate of 2 and a rate of 65535 must pass through unchanged, and 65536 must become 1. Blocklisted explicitly false must still fall back to the global blocklist flags, for both public and '_'-prefixed names. An empty name must return nullopt from eventConfigWithName. The message eventConfigWithName rebuilds must show field presence matching the source message, including for an event stored under its internal name. And a config with no data controls must parse to an empty list.